The receipt history offers voiding but no way to refund a receipt in part or in full. Admins need a refund window, opened from a receipt, where they enter quantities to pay back. The window-walk test must also visit it, including the cases where a refund is refused.

The window-walk test table kWindows builds each dialog against the demo fixture and lets the Probe look at it in the states a user would see. The refund window is new and should get the same treatment. I pick an open receipt with a scalar query: the first ReceiptNO in tb_ReceiptMain whose Voided is zero or null. A voided receipt is not offered for refund in the history menu, so the test should not open the window on one. I call load on TfrmRefund and fail with the error it returns.

The interesting states are the refusals. Pressing refund with nothing typed should give some feedback that the probe can look at. I then put an invalid quantity such as "." into the first row's ColQuantity cell through the grid accessor. After that, btnRefundClick should be turned down by the core's validation rather than the form's own check. I take a look after loading, after typing the quantity and after the second press, so each error state gets covered. This needs frmrefund.h included and the grid() accessor and column constant made public.